Several command families each hand-roll how they find the name they act on: `--name` first, else a positional argument, with small differences. Everything should go through one shared name lookup that expresses these differences, so the rules stay consistent and each command's current behaviour is kept.

Today `RequireName` takes only a message id. It returns `--name` when that is non-empty, otherwise the first positional argument, and fails when the result is empty. Schema and kafka-user commands keep private copies because they differ from this. Schema needs exactly one argument unless it takes the first of many. It lets a given `--name`, even an empty one, rule out arguments, and it accepts an empty argument. Kafka-user needs exactly one non-empty argument. I am giving `RequireName` a rule with the missing-message id and two switches, so those copies can become plain rule values.

That changes the signature, so every caller must be updated, including the service-ID create and show commands here. They pass only the id. With the default switches they should keep today's behaviour, including falling back to an argument when `--name` is empty. The old copies read `env.config` fields rather than the option string, which is probably the same value but still needs a look. Tests should pin down the empty `--name` case, the extra-arguments case and the empty-argument case under each rule.